Each manual-picture program (the telmiro one, the corvel one) copies the same startup frame. Each checks its arguments, makes a scratch folder, keeps settings out of the user's own, sets up the offscreen application, installs the Chinese translations and the shipped icon theme, then runs its shots and checks the manual. Each also writes the same take-and-close handler for every simple dialog.

The offscreen platform clutters standard error with notes about window operations it does not support, which hides the real failures. The runs can also still reach the user's runtime and data folders. The frame should live in one shared place, quiet those notes and keep the whole run inside the scratch folder.

Right now the only part of the startup frame the shared picture code offers is prepareProcess, which takes the program folder and a settings folder. It sets the offscreen platform and points FONTCONFIG_FILE at the shipped fonts.conf. It also redirects the native and INI settings paths. Everything else sits in each program's own main: the argc check, the QTemporaryDir, QApplication, the organization and application names, the translations and icon theme, the PictureBook, and the finish. The copies can drift apart. Neither copy touches XDG_RUNTIME_DIR or XDG_DATA_HOME, so anything that writes to those goes to the user's real folders.

I want one function, runPictureProgram, that owns this frame. It takes argc, argv, the organization, the application name and a Shots callback. The callback gets the book, the shipped folder and the scratch QDir. The scratch folder has to outlive the shots, so the QTemporaryDir lives in runPictureProgram's frame. After the shots it calls checkManual and returns finish(). The usage message builds the program name from the application name plus "-pictures", so each tool still names itself.

prepareProcess then becomes internal and takes the scratch QDir. It sets XDG_RUNTIME_DIR to the settings subfolder, XDG_DATA_HOME to a data subfolder, and both settings paths to the settings subfolder. It also installs a message handler that drops messages starting with "This plugin does not support" and passes everything else on. If Qt had no previous handler, the fallback prints qFormatLogMessage to stderr. I filter by message prefix rather than by category or type, because these notes carry no useful category. The filter must stay narrow so real warnings from the shots still show.

The second repeated pattern is the ModalScript handler that takes a picture and rejects the dialog. I will add ModalScript::picture(name, open, picture, size, prepare), built on expect. It runs an optional prepare on the dialog, calls book_.take with the given size, and returns Rejected. I keep expect for the nested cases, such as the envelope designer that opens a calibration dialog. The about dialog used to return Accepted. Rejecting it should be harmless, since nothing after it reads the result, but I should confirm that.

Both programs' mains are replaced by calls into runPictureProgram. Their includes of QApplication, QTemporaryDir, QTextStream and the platform headers go away. The header needs QDir for the Shots alias. To test this I would run both picture programs against their manuals. The expected results are:
- the same pictures come out;
- no "does not support" lines appear;
- a wrong argument count prints the usage and exits 2;
- nothing is written outside the temporary folder.
A missing control should still be named and still make the exit non-zero.